The disc catalog tool has a few gaps. There is no way to see a single disc's files without exporting its whole manifest. `list` cannot show when each disc was added or which manifest file it came from. `find` cannot show a disc's description next to each hit. `copies` says nothing about discs that hold no rare files, and those are exactly the discs that could be given away. The output is also TAB-separated text only, which is awkward for scripts. Wanted: a `files DISC [PATTERN]...` command, `-l` for `list` and `find`, every disc shown in `copies`, and `--json` output for the read-only commands.

Today `run_list` prints number, files, bytes and description for each disc, and nothing else. `run_find` prints disc, pathname, length and MD5 with no description. `run_check` prints TAB fields for damage to the whole catalog and for damage to single discs. `run_copies` first builds a map from disc number to description. It then groups the rare files by disc and prints a line only for discs whose file count is not zero. A disc with nothing rare never appears, so the user cannot see which discs are redundant. That is the real gap in `copies`. The other gaps are simply missing output formats and one missing command.

For `--json` I want each command to build a `JsonObject` and pass it to `print_object`, on the same branch that would otherwise call `print_fields`. That keeps the two formats side by side and in step. File lines are printed by `find`, by `files` and by `copies --files`. I'll put them in one helper, `print_file`, that takes an optional disc and an optional description as pointers. The text field order then stays fixed for each caller, and JSON just leaves out what isn't passed. With `--json`, `find` always includes the description, so programs read one shape whether or not `-l` is given. In `check`, whole-catalog damage has no disc, so its JSON gets a raw `null` for "disc" instead of the text "-".

`export` already has the "find the disc, report a catalog error, or say there is no such disc" logic inline. `files` needs the same thing, so I'll move it into `disc_or_end` and use it in both places. `files` checks first that the disc exists, so an unknown disc ends with status 2 rather than printing nothing. It then walks `disc_files` and filters with `pattern_matches` only when patterns are given. It returns 1 only if patterns were given and none matched; an empty disc with no patterns still succeeds. That mirrors how `find` treats "nothing matched".

For `copies`, I could keep the description map and add a second pass for discs that had no rare files. Instead I'll keep the sorted `list_discs` output in a vector with a cursor, `next`. Before each disc that has rare files is told, the discs before it are told with zero files and zero bytes. At the end, `say_discs_before(0)` flushes the rest, and 0 works there as "all" since disc numbers start at 1. This relies on `rare_files` giving files in increasing disc order. The per-disc grouping probably assumes that already, but it needs a check. A rare file's disc may be missing from the disc list if the catalog is damaged. It still gets a line, with an empty description, and `check` is what reports that damage. With `--files` none of this applies: only file lines are printed, so no zero lines and no final flush.

The usage text and the per-command help in the front-end have to list `files`, `-l` and `--json`, and the exit-status note has to mention `files`. `which` and `identify` get description and JSON support in their own files, and the options need `long_format` and `json`.

Tests should cover several things. `list -l` should show the added time in local time and the manifest name. `list --json` should give one object per line with all six keys. `files` should return 2 for an unknown disc, return 1 when patterns match nothing, and return 0 on an empty disc with no patterns. `copies` should print every disc in number order, with zeros for discs holding nothing rare, plus a line for an unlisted disc that has rare files. `check --json` should give a null disc for whole-catalog damage. `find -l` should put the description second.